The login tests keep their fake for login events, the one that records nickname changes, private to a single test file. Other login tests need the same fake. I want one shared fake so tests don't each copy their own version that can drift apart.

Today this test file defines RecordingEvents inside its anonymous namespace. It implements ILoginEvent, ignores OnLoginStatusChanged, and appends every name passed to OnNickNameChanged to a nickNames list. Nothing else can use it. Meanwhile WidgetLogin is folding its request-failure messages for CheckAccount and SignIn into one helper, and tests of that behaviour will probably want the same event fake. Copying the class again would leave two fakes that could slowly differ. So I move it to a shared test header in its own namespace. A using-declaration keeps the name RecordingEvents working here, and the existing test bodies stay as they are.

The shared class has to keep exactly the same behaviour: it still records nicknames into nickNames and still does nothing on status changes. Otherwise assertions here would shift quietly. The test build setup probably needs a look so the new header is found. For coverage, these tests should still pass unchanged. New tests should pin the messages for kRequestFailed, kNoResponse and an unknown result in both CheckAccount and SignIn.